A deck sends its sound to two outputs, but today the soft start and soft stop fade only one sound buffer at a time. When a deck starts or stops on both outputs, the second buffer begins its fade only after the first has run through all its steps. The two outputs are audibly out of step. Both outputs of a deck should fade in, or fade out, together, step by step, so that start and stop sound the same on each. The existing single-buffer behaviour has to stay: a playing buffer is not restarted, a stopped one is not faded, and each buffer's own volume is restored afterwards.

Today SoftStart returns early if the buffer already plays. Otherwise it saves the buffer's volume, drops it to kVolumeMin and calls Play(true). It then runs kFadeSteps iterations, each calling wait() and setting FadeInVolume(saved, i), and finally restores the saved volume. SoftStop mirrors this: it skips a stopped buffer, fades with FadeOutVolume, sets kVolumeMin, stops, and restores the saved volume. Each call blocks for the whole fade, because wait() runs once per step. Calling it once per output therefore serialises the two fades, and that is the cause of the lag between a deck's outputs.

I'll add SoftStartAll and SoftStopAll, which take a vector of SoundBuffer pointers and drive every buffer through the same loop. Each step calls wait() once and then sets every buffer's volume. I'll declare them in the header with the same default DefaultFadeStepWait. Starting a separate fade per buffer on its own thread would also work, but it would double the waits and still not keep the steps aligned. A shared loop is simpler and keeps them exactly in step. The single-buffer SoftStart and SoftStop become one-line wrappers that pass a one-element list, so there is only one fade implementation. For starts, I set all the volumes to minimum first and then call Play on all of them together, so they begin as close together as possible.

The edge cases need care. Null pointers in the list are skipped. Each buffer is filtered on its own, using the same rule as before: already playing for start, not playing for stop. A mixed list fades only the eligible ones, and each keeps its own saved volume, since FadeInVolume and FadeOutVolume depend on that volume. If nothing is eligible I return before calling wait() at all, which matches the old early return and avoids an idle fade. At the end of a stop, each buffer still goes to minimum, stops, and then gets its saved volume back.

Callers that start or stop a deck's two outputs should probably switch to the new functions; that still needs a look. A test with a counting wait callback and fake buffers should pin down several things. With two eligible buffers, wait() runs exactly kFadeSteps times, not twice that. Each buffer sees the same per-step volume sequence it would get alone. Playing or stopped buffers are left untouched. Null entries are ignored. An empty or all-ineligible list calls wait() zero times. Saved volumes are restored.